Function bodies across the codebase open their brace on the same line as the signature. That clashes with the brace style wanted for function definitions, where the opening brace sits on its own line. This test helper file has several inline helpers written the old way: JoinLines, SpoolerConfiguration, Document, BusyConfiguration, ExpectSameConfiguration and ErrorOf. Bring them in line with the rest of the project so the style is consistent and formatting produces no churn later. Behaviour must not change.

The helpers in this test header build sample configurations, serialise them through Configuration::toXml, compare two configurations field by field, and capture the message and fatal flag of a thrown Tessel::Error. Every one of these function definitions puts its opening brace at the end of the signature line. The other sources getting the same treatment, which include the settings load and save code, the XML node code and the configuration tests, use that form too. The wanted convention puts function-definition braces on their own line. This is a pure whitespace edit: I move only the brace and touch no token inside any body.

Control-flow braces such as for and try, and the brace after the namespace, keep their current placement. Only function definitions are in scope, and a one-line member like currentLine in the XML code can probably stay compact. ExpectSameConfiguration has a wrapped parameter list, so its brace goes on the line after the continuation, not after the first line. I could reformat by hand, but the broader sweep suggests a formatter setting for function braces. Running that setting and checking that it leaves nothing else disturbed is the more durable route. No new test is needed. The existing suites, including the round-trip and error checks that use these helpers, should still compile and pass unchanged, and that is what confirms the edit is purely cosmetic.